The verify command looks up repository names in two places: the repository check and the content check. Each builds its own id-to-name map with the same block of code. Findings come back with numeric repository ids, and both checks turn those ids into readable names. If one copy changes and the other doesn't, the two checks could label the same repository differently. I want one shared way to get these names, used by both checks. Output should stay as it is: the name if known, otherwise the numeric id.

Right now CheckRepositories and CheckContent each open a DRM::DocRepos, connect it to s_.store(), call GetAll through VaultError::Check, and fill a std::map<int, std::string> from each repo's id() and name(), with the name converted by WideToUtf8. The two blocks are the same except for where they sit. CheckRepositories builds the map before running RepoCheck. CheckContent builds it after ContentCheck::Examine returns. The lookups then give the repository name for each finding, falling back to std::to_string(docRepoId) when the id is not in the map.

I'm moving that block into a free function in the file's anonymous namespace, next to RepairCommand. It takes a const Store& and returns the map. I chose a helper with no member access over a private method of VerifyCommand because it only needs the store, and the anonymous namespace keeps it out of the header. This relies on Store::Connect being callable on a const reference, which I still need to check. Both callers keep the result in a const map.

Once the map is const, operator[] no longer compiles, so the lookups change to names.at(). The count() check comes right before each at(), so at() can't throw. The old operator[] could in theory insert an entry, but the count() guard already stopped that, so behavior is the same. I'm keeping each call where it is now. In CheckContent that means the name load still runs after Examine. If the repair path could rename or remove repositories, the order would matter, so I'm not changing it. DocRepos still goes out of scope as soon as the map is built, as it did in the old inner block.

Tests should confirm that findings from both checks still show the repository name when the id is known. They should also show the numeric id when the id is unknown, for example a finding that points at a deleted repository. If GetAll fails, the error should still come up through VaultError::Check from both checks.